Trimming spaces and tabs from user input (URLs, hosts, search keywords, messages) happens through several separate helpers spread across the settings, card-key and item-API code. One file even keeps its own private copy. These should become one shared routine so every caller trims the same way and the rule cannot drift.

In the default-reply validation, an "api" reply needs a non-empty address, and today that check goes through SettingsText::trimBlanks. The same kind of trimming also lives in CardKeyConfig::trimBlanks, in SettingsText::trimBlanksAndBreaks, and in a file-local trimBlanks in the item API code. That local copy strips only spaces and tabs from both ends. The existing test pins CardKeyConfig's version to the same rule, where a leading "\n a " becomes "\n a". These are near-duplicates owned by unrelated features. I want one home for them in Models, so I am adding Blanks::trimmed and Blanks::trimmedWithBreaks. Every call site moves over, including this validate, which keeps its condition and alert text.

I am not picking one feature's helper for everyone to use. That would make the card-key code depend on account settings, or the other way round. The SettingsText include probably stays where other helpers from it are still used. The main behaviour to pin is that line breaks survive trimmed but are stripped by trimmedWithBreaks. The card-key test should switch to Blanks::trimmed and keep its expectations unchanged. Whether the old helpers can then be deleted still needs a look.